The evaluation tests keep their own way of playing moves in the colour-symmetry check. They make moves directly on the board and then rebuild a position record from the board's globals by hand, which duplicates what the driver's game record already does and can drift from it. They also carry a separate test of lazy-evaluation internals that leans on an artificial "position as its own child" setup. I want these tests slimmer and leaning on the engine's own game-playing path. The tablebase ply-scoring checks should be kept, and the evaluation tests as a whole should stay easy to maintain.

Right now `ColourSymmetryOverRandomGames` parses an opening FEN into a `PositionRecord`, loads it onto the board, generates legal moves and calls `makeMove` directly. It then rebuilds the record with a local `recordOfBoard` helper. That helper copies squares through a letter table and unpacks the four castling bits from `castleRights`. It also copies `epSquare`, `halfmoveClock` and the `castled` flags, and takes the side to move as an argument. This duplicates the board-to-record conversion that the driver's game record already owns. If the record gains a field, or the bit layout of `castleRights` changes, the helper quietly goes stale and the symmetry test starts comparing the wrong positions.

I'd rather drive the random games through `driver::GameRecord`. Each game starts with `setPositionFromFen`, each ply reads `current()`, and a move is advanced with `playMove`. The test then exercises the same path the engine uses to keep game state, and `recordOfBoard` together with the `board/make_move.h` include can go. I keep `Board.loadRecord(r)` and `eval::prepareRoot` before `generateLegalMoves`, because move generation still reads the board globals. The alternative would be to keep `makeMove` and fix up the helper, but that keeps two sources of truth. A minor tidy-up is to inline the mirrored evaluation into the `ASSERT_EQ`; the `formatFen(r)` message stays.

There is one edge case in handing generated moves to `playMove`. Generated moves carry extra flag bits, and the draws test already checks `MoveCheck` on `moveIn`. So I mask with `MoveIdentity` before passing the move on, on the assumption that the game record wants the bare move identity. Both `setPositionFromFen` and `playMove` return success, so I wrap them in `ASSERT_TRUE`. A rejected opening or move then stops the test loudly instead of continuing on stale state. The record is re-read at the top of every ply, so the loop no longer flips the side to move by hand. The checks on 60 games, up to 80 plies each, and at least 500 comparisons stay as they are.

The `TablebaseScoresAndLazyMargins` test mixes two things. The tablebase ply arithmetic is worth keeping. The lazy-margin part pins `lazyMargin` values and the contents of `positionalAtPly` through a contrived setup where a position plays its own child. That ties the test to an internal caching scheme more than to behaviour, so I drop it.

The three `tablebaseScoreAtPly` checks move into `DrawsByRuleAndKingCaptures`, right after the evaluation that scores 25. The 0-at-ply-3 case expecting -25 depends on the draw value being 25. That draw-rule test already sees a draw scored as 25, so the value is probably in effect there, which is why I place the checks at that point. I still need to confirm that the draw value is set for the whole test and not only for that one evaluation. The two mate cases check that ply 4 takes 4 off a mate score of 29990 in either sign.

This fits a wider trimming of the test suites, where other tests drop narrow cases and reuse shared support helpers. What the tests should still pin down is that evaluation is colour-symmetric over positions reached through the real game record, and that tablebase draws and mates are adjusted by ply. I also need to check that the test target links the driver's game-record code, since this file now depends on it.